Locale-aware number formatting for texts people read (labels, titles, the take-off list) currently lives only in the section texts file. Other places that produce human-readable numbers need the same behaviour: the user's decimal separator, and a fixed-decimals form such as 300,0. Numbers written into files must keep ".". It should be shared so every readable text formats numbers the same way.

Right now the section texts file has its own `DecimalSeparator`, which reads `localeconv()` and falls back to "." when the separator is null or empty. It also has `N`, which uses `to_chars` in general format with 7 significant digits, maps "-0" to "0", uppercases the exponent 'e', and swaps the first '.' for the locale separator. None of this is reachable from elsewhere. Copying it into each place that needs readable numbers would let the copies drift apart. So I'm moving it into the common helpers as `LocaleDecimalSeparator` and `FormatForReading`, keeping exactly the same behaviour. I'm also adding `FormatFixedForReading`, which takes `FormatNum`'s halves-away-from-zero output and applies the separator. Both share a small private helper that replaces the separator.

`N` stays as a thin wrapper so its call sites here don't change. The `<clocale>` include moves to the helpers, which already include `<charconv>`. Tests should pin down "12.5" becoming "12,5" under a comma locale, "-0" giving "0", an uppercase E in exponent output, and the fixed form producing "300,0".